Five skeleton builtins can be named by scripts but have no handler behind them today: touchSkeletons, skeletonTotalAnimationTime, listAllSkeletons, skeletonExists and refreshSkeletons. Scripts need them to preload skeletons, read a skeleton's total animation time, list skeletons or test for one, and reload skeleton data during development, the same way they already can for textures, sounds and pages.

The engine builtin table holds entries for touchSkeletons, skeletonTotalAnimationTime, listAllSkeletons, skeletonExists and refreshSkeletons, but each has a null handler. The other asset builtins already have real handlers declared in this header. I will declare the five skeleton handlers next to them, define them in the asset builtins source, and wire them into the table. Each one can reuse the helpers already there. touchSkeletons uses popNamesToTouch, then asks the skeleton manager for each name and preloads the result. listAllSkeletons uses listAssetNames with the skeletonManager accessor, and skeletonExists uses testAssetExists the same way. Reusing the helpers keeps operand order and error reporting the same as the other asset builtins.

There are edge cases the header comment should state. A skeleton name the manager lacks is not skipped the way a missing sound or page is. The manager returns its placeholder and reports it, and that placeholder is then made ready like any other. skeletonTotalAnimationTime pops the database name first, from the top of the stack, then the skeleton name. It pushes the duration and loads the skeleton on demand. refreshSkeletons rereads the index and the loaded skeletons in place. Tests should pin down the stack order, the placeholder behaviour for a missing name, and the true/false result of skeletonExists.